The about window, the test window and the message window each keep their own copy of the navy link colour and of the 42-pixel button strip height. These should be defined once, so the windows cannot drift apart and a future tweak is made in a single place.

The shared design header already holds the palette (PanelWhite, FrameGrey, SeparatorGrey, CautionRed) and MakeButtonPanel. The same values are still repeated across the windows. The about form and the test form each define a private LinkColor of 0x800000 in their anonymous namespaces. The about form also defines ButtonPanelHeight as 42, and the message form has a local buttonPanelHeight of 42. I will add a LinkNavy colour beside the other palette entries, and put ButtonPanelHeight right under MakeButtonPanel, since that height belongs to the strip it builds. Then I will remove the local copies and point the callers at the shared names. This is better than leaving per-file constants, which is the pattern the code currently follows.

The new names must not clash with anything else in the header's namespace. Removing the anonymous-namespace ButtonPanelHeight from the about form is required, or the unqualified lookup there becomes ambiguous. While I am in the about form, I will swap its hand-rolled centring for CentreDialog and drop the QScreen include. I will also take the version text from ProgramVersion() instead of the literal "1.0.7". Nothing behavioural should change, so a check should confirm that link colours and dialog heights are unchanged.